When a band holds a vertical rule that stretches with the band and the band runs over a page break, the rule is treated as something that cannot be cut. So the page cannot end there and the whole band is pushed on. Rules should be drawn in two parts across the break, as frames already are. A block should also keep track of whether it holds breaks between the lines of a stretching memo, including after blocks are appended together.

Right now Block::straddles reports a block as unbreakable at an offset if any item other than a Rect crosses it. Block::takeTop only cuts Rect items in two at the break. A Line item that stretches with its band, like a vertical rule beside a growing memo, therefore always straddles every inner break, and that defeats the new per-line breaks the layout code now adds for stretching memos. I'll put the "cut this item over a break" rule into a small helper, splits, that accepts Rect and Line. Then straddles and takeTop use the same test and cannot drift apart. Horizontal lines have no height, so they never cross a break by more than the 0.01 tolerance and are not affected.

The Block struct gains a lineBreaks flag. Both append overloads have to OR it in, or a band assembled from pieces would lose the fact that one of them holds line breaks. Whatever reads lineBreaks still needs checking elsewhere. A test should lay out a band with a stretching memo and a vertical rule tall enough to cross a page. It should check that the page ends between memo lines, that the rule appears as an upper part and a lower part, and that lineBreaks survives append.